The audit window is useless when the trail is flooded. One read brings back a single batch of lines with no way to move past it. A burst of thousands of lines at one moment, some with room lists hundreds of kilobytes long, hides everything older, including the line a poller wrote for a real command. Long texts also go whole into the table cells and their tooltips. The viewer needs to page back and forth through the whole filtered trail, seeing each line exactly once, and to return to the newest lines. Cells should show long texts cut short.

Today refresh() builds an auditQuery from the user, room and date fields and passes it to m_store.queryAudit. The callback gets the lines and an error string. If no newer question has overtaken it, it hands them to showLines, which fills tblAudit and sets lblStatus to "N lines" or the error. The user cannot ask for anything beyond that one answer. When a flood fills the answer, older lines are out of reach. Each cell but the time also gets the whole text through eventKinds::oneLine, and columns 3 and up copy that text into the tooltip, so a 100 KB room list goes into an item twice.

I want keyset paging, not offsets. Lines are ordered by time and then id, and the flood I have to survive puts thousands of lines at one millisecond. Paging by time alone would lose or repeat lines inside that millisecond. Offsets would drift as new lines arrive. So a page carries the time and id of its edge line (pastMs, pastId) and a direction (newer). The reader answers with the lines and a flag saying whether more lie beyond. That changes the reader's callback to take a bool, so queryAudit becomes readAudit with a three-argument answer. Probably both the team reader and the local event store need the same change, and both readers probably also need to end a read before its texts pass a size bound. I still need to check that for each one.

In the dialog, older and newer both go through one pagePast(bool). It takes the back or the front of m_shown as the edge and copies m_filter, which is the filter of the page on screen, not whatever the user has typed since. A user who edits the user field without pressing Show keeps paging the lines already shown. showLines therefore stores the query with its paging fields cleared. The shared ask() keeps the overtaken-answer check.

Going newer raises a special case. If a newer read comes back with no more beyond it, it has reached the newest lines, but that page may be short. Showing it would leave a page that differs from a fresh Show. In that case I re-ask with the paging fields cleared and newer false, so the newest page comes back whole. The buttons follow from direction and the more flag. Reading older, Older is live when there is more and Newer is live when the read started past a line. Reading newer, the two roles swap. Both stay off on an error or an empty page. The status line names which buttons lead further, and the table scrolls to the top on each page.

For cells, a cellText helper cuts any text longer than a maxCellChars bound to one character fewer and adds an ellipsis. If the cut would leave a lone high surrogate at the end, it steps back one more so no half character shows. Cutting happens before oneLine so the work stays bounded. The tooltip takes the same cut text, and the timestamp column stays as it was. The header needs btnNewer, btnOlder, m_filter, the new slots and the constant.

Tests should pin down several things. Pages over lines that share one time lose none and repeat none, in both directions and under an author filter. The more flag is correct at each end. A read stops before its texts exceed the store's bound, and the next page picks up the rest. At the window level, a flood of 700 huge lines and 10,000 short ones pages through to the poller's line, each line once, then back to the newest. Paging keeps the shown filter even after the user field is retyped, and no cell or tooltip holds the full room list.